The web page that drives the toolkit cannot handle file panels. An open panel gives the page no way to pick one of the files it lists. In a save panel, the name field takes any text at all, including "..", "." or names with a "/", which point outside the panel's folder. The page needs an action that chooses a listed file in an open panel. Typing into a save panel's name field should accept only a plain file name that stays in the panel's folder, and should refuse anything else with a clear message.

Today ActionDispatcher::perform resolves the target as a view, checks that its window takes input, and then dispatches by op. For "type", any editable, enabled TextField gets the text through typeText. Nothing knows about file panels. No op calls an OpenPanel's chooseFile. A SavePanel's "name" field is typed into like any other field, so a name such as "../A.pfj" or "sub/A.pfj" gets through. The panel's own ok() rejects these and beeps, but the page only learns that after the fact.

I'll add a "file" op handled before the view lookup, because its target is a window rather than a view. It resolves the target through ids_.window, requires an OpenPanel, and checks takesInput. The arg must be something FileChoices::isOffered allows. It then calls chooseFile with FileChoices::pathOf, so the page never supplies a path itself and only the files the panel offers can be chosen. For "type", when the field's window is a SavePanel and the field's identifier is "name", I first refuse when that panel is actually an OpenPanel, which I'm treating as a subclass. There the page must use "file" instead. Otherwise I require FileChoices::isPlainName, meaning no "/", not "." and not "..". A leading ".." as in "..A.pfj" still counts as plain, which matches what the panel accepts.

The renderer has to list an open panel's files so the page can name them, and the WebAction op comment gains "file". Tests should cover these cases. A "file" action aimed at a window that is not an open panel gets a 400, and an unlisted file is refused. Typing ".", "..", "../x" or "a/b" into a save panel's name field is refused. Typing "..A.pfj" is accepted, and typing into an open panel's name field is refused.